The installed-program tests drive the game in ways no player can. They show the general window directly by name without a running game, and they type and click straight on the controls. That skips whatever a real person's input goes through. They also repeat the menu-to-new-game sequence on their own and reach windows by string names.

The tests should act as a person does. A game is started from the menu the same way every other test starts one. The general window is reached from player 1's panel. Typing and clicking go through the game's person, and a refused input fails the test.

Today `ProgramRun` in this test file has its own `newGame` that clicks through `frmMain` and `frmNewGame` step by step. Its `general()` looks up `p1General` by name and calls `show()` on it, with no game running and no panel involved. The test bodies then call `type` and `click` directly on `Text1`, `Command1`, `Command2` and `Command3`. The unit screen picture is taken through `window<UnitScreen>("p1Units").pct(1)`. So the test checks the file locations and saved bytes, but not the path a user would take to reach them. Windows can become visible in ways that would be impossible in play. Input bypasses the person, so a control that should refuse it would still accept it here.

A shared helper, `startNewGame(game, race1, race2)`, now lives in a common test header. That header also offers a free `click(game, control)`, and the other test files are moving to it. Windows are now looked up by type and player number, as in `window<GeneralWindow>(1)`, instead of by string. I make `newGame()` a one-line call to `startNewGame(game, 0, 1)`, which keeps the same races as before.

For `general()`, I reach the window the way a player does. If it is already visible I return it, so repeated calls within one step do nothing. If there is no `p1` panel yet, I start a game first. Then I click `Command12` on player 1's `PlayerPanel`. The second and third runs in the test call `general()` without starting a game, so that guard matters there. The generals test file has a two-player version that also hands the turn over when the other panel is showing. Here only player 1 is used, and player 1's panel is probably visible at the start of a fresh game. I assume that and don't add the turn handover, but it is worth a check if the click seems to do nothing.

I add `click` and `type` members to `ProgramRun`. `click` forwards to `::click(game, control)`, and `type` wraps `game.person().type` in `EXPECT_TRUE`, so refused input shows up as a failure instead of passing silently. The test bodies then use `run.type` and `run.click`. The unit screen access becomes `window<UnitScreen>(1).row(1).icon.picture()`, which follows the new row-based accessors. The assertions stay the same: the `Pictures/` prefix, the tooltip, the `Kapitán` rank, the message boxes and the exact `data.ini` bytes.

One thing to watch is that opening the general window from a running game could change what gets saved. For example, `GeneralPoints` from the new game might flow into `bodu`. The expected `[Novák]` section still says `bodu=0`, and `kKarel` is unchanged. If that comparison holds, the real path adds nothing unexpected, and the test now covers that the panel button opens the window in an installed setup.